In the order book window, F2 (new order) and Delete (cancel) ignore the level the user has selected. F2 should open an order on that level's side and at its price. Delete should act on the user's own orders at that level. When an action cannot run on the chosen level, the user should be told why. This lets a trader act straight from the book.

The base table class can already tell whether an action is allowed (CheckAction), and it maps parameter fields. Nothing lets a table add values from the current row to an action's parameters. Nothing lets it say, row by row, what the action will do or why it is refused. The book table overrides MapParamField, but a level is not an order: its price has to be carried into the new order, and whether Delete makes sense depends on whose orders sit at that level.

I'll add two virtual hooks to the base class. AddRowParams fills in extra parameters from the current row. DescribeRowAction returns a verb for the confirmation question, or a refusal text. The defaults do nothing and return empty, so other tables behave as they do now. Keeping this inside the table, not special-casing ORDERBOOK in the shell, puts book knowledge where MapParamField already lives. The book table overrides both. The shell caller probably needs a look to use them.

The test should cover several cases. F2 on the best offer should open a sell at that price. Delete on a level with two of the user's orders should cancel them. A level holding only a colleague's order should be refused.